The JSON tab in the entry detail pane indents any payload that opens like an object or array, with no cap on how big the result can get. Deeply nested text repeats its indent on every line, so a modest payload from a peer can grow into an enormous string. Past a sensible size the tab should show the text as it came, with a note saying why. An indentation still running on a worker should end promptly when the entry changes, the pane closes, or the pane is destroyed.

Today prettyJson walks the text once. It appends each character, and at each newline it appends a line break and depth times four spaces. It reserves one and a half times the input, but nothing stops the output from growing far beyond that. A payload of many opening brackets gets an ever-longer indent on every line, so the output grows roughly with the square of the nesting. That result is kept in memory and shown in the tab. Large texts already go to a worker, and its watcher only gets deleted, so the job itself keeps running to the end.

I'll bound the output instead of the input. A size check alone would still let small, deeply nested texts blow up. I'm adding indentLimit(size), which is sixteen times the input, capped at 4 * 1024 * 1024 characters. newLine refuses to write past the limit and sets a flag. The loop also checks the output size before each character and once more after the last one. If either check trips, it sets the optional tooLarge and returns an empty string. An optional stopped callback is polled every 4096 characters, so a cancelled worker returns early. The header documents both new parameters with defaults, so existing callers keep working.

The pane needs to change too. showJson gains tooLarge and the original text, and DetailPage gains a reason label. The pane stops indenting on entry change, on a non-spontaneous hide, and in its destructor, and runs jobs on its own single-thread pool. Tests should cover: deep nesting just under and just over the limit, tooLarge being reset to false on success, plain text still returning empty, and stopped returning true cutting the work short.